The viewer's context menu for a scanned document offers the three turns but no way to straighten a page that is scanned slightly crooked. I want a "Turn upright" command in that menu, placed right after the turns and before Undo and Redo. The menu's page commands and their shortcut keys stay as they are.

Right now the viewer's actions run in this order: the turns, then Undo and Redo at indices 3 and 4, a separator at 5, and from 6 the page commands Move pages up, Move pages down, Delete pages and Split here. I add the Turn upright action just after the turns, so it belongs with the other orientation commands rather than after the separator among the page commands. Everything after it moves down one place. Undo and Redo sit at 4 and 5, the separator at 6, and the page commands start at 7.

Two tests depend on these positions and need updating. The history test checks the action list by index, and I extend it to also assert that Turn upright is at index 3. The keyboard test reads the menu as it is opened from Action_Preview and slices it with mid(5). The same insertion shifts that menu by one, so the slice becomes mid(6). The expected names and keys, Ctrl+Up, Ctrl+Down, Del and Ctrl+B, do not change. That pins down that the page commands and their shortcuts survive the shift, which is what a user actually relies on.